When a local import is refused in plain words, for example because the dump creates a table over another one, the error today counts as a generic Docker command failure. It should keep its own kind, with the rollback note still appended. A copy of the database that is no longer needed should also be removable on request.

Today the catch in `guard` logs a line saying the local database was restored or that restoring it failed. Then, only when the error's case is `commandFailed`, it rethrows a new `commandFailed` error built with the file-local `withLine`. Every other case is rethrown unchanged. `DatabaseSwap` has its own copy of `withLine`, and it turns refusals into `commandFailed` too. That means a refusal carried in a new `importRefused` case would lose the appended line here, or we would have to rebuild the error by hand in each place. Moving the appending onto `DockerError::withLine` keeps the error's case and drops the duplicated helper. It also covers both `commandFailed` and `importRefused` and leaves the other cases alone.

I also want `discard()`, which removes both the copy at `path_` and its kept mark. It ignores errors, so a copy that is already gone is fine. The swap's abandon path can then leave no backup file behind when the filter refuses a batch. Tests should check that a refused import keeps `importRefused`, with the note on a new line. They should also check that no `qvrn-database-backup-` file remains afterwards.